When a page plays and only a few of its objects move, the editor still composes and presents the whole screen on every tick. When it sits idle with nothing playing and no input, it still wakes on every timer tick. Both waste processor time: at full-HD resolution a moving page costs far more than it needs to, and an idle editor keeps the machine busy sixty times a second. The screen should change only where objects moved, with output identical to a full redraw. An idle program should wait for input instead of waking constantly, and input must still wake it at once.

The frame tests already check each tick against a full redraw. `Step` copies the primary surface and calls `tf_APP_Redraw_Frame` to get a fresh whole frame, then compares the two row by row. Because that redraw consumes the program's pending wish for a frame, `Step` saves `tf_APP_frame_need.due` and restores it afterwards. Once the program can ask for just parts of the screen, the frame need carries more than `due`. Restoring only that flag would let the verification redraw wipe out the requested parts and skew the next tick. So I save and restore the whole `tf_APP_FrameNeed`.

The row comparison is the real guarantee here. Whatever regions a tick composes, the result must equal a full redraw, so any missed area, such as where an object used to be, shows up as a differing row. To prove parts are actually used, I count the ticks where a frame was composed and the headless display reports a non-zero number of parts presented alone. For this the headless `Present` now receives an optional list of rectangles and records its size, with 0 meaning a whole frame. In the playing test I require at least 15 of 20 frames to be part-only. On the scaled page I require at least 5 of 10. I leave slack because the first frame after pressing space, or after other changes, can reasonably be whole. The benchmark notes that if most of the screen moves, whole frames are drawn anyway.

For idleness, the platform gets a drowsy state. Queued input clears it. A real SDL display stretches the wait before the next timer up to a quarter second while drowsy. The test checks three things: a paused page with no input is drowsy after 50 steps, a pointer move wakes it before the next step, and a playing page is not drowsy. The SDL screen also moves off the renderer to the window's own surface, probably so it can update just the changed rectangles.